Searches on large kd-trees, whose coordinate and node arrays run to tens of megabytes, spend much of their time waiting on memory. They miss often in the address translation caches and stall on each leaf point in turn. I want nearest-neighbour queries on big blocks to run faster without changing their results. Where the system refuses a memory hint, behaviour should simply fall back to the current one.

Today a kd_bloc holds `positions` and `noeuds` in plain std::vectors on ordinary small pages. When a query reaches a leaf, the loop walks from n[1].u to n[2].u and calls `distance` on each point's k coordinates one after another, so each cache miss is served before the next one is issued. Two costs follow. Random descents through tens of megabytes miss the TLB constantly, and leaf scans serialise their misses. For the first I give those two vectors an allocator that sends requests of 2 MB or more to aligned_alloc, aligned and rounded to 2 MB, and then calls madvise with MADV_HUGEPAGE where that macro exists. The madvise result is ignored because it is only a hint. Smaller requests go to malloc, with a zero-byte request bumped to 1. Both paths throw bad_alloc on failure. I pick an allocator over a custom buffer type so the vectors keep their interface. `donnees` and `racine` stay as they are.

For the second, before the leaf loop I prefetch at 64-byte steps from the leaf's first coordinate up to the end of its range. The misses then overlap.

Since the allocator type changes, any copy into a plain std::vector breaks. In reconstruire_bloc, `tout` has to be built from begin/end, and I should check other such copies. A test should confirm that query results stay identical, for blocks both under and over 2 MB.